The completion popup's border looks too thick. The frame draws its own lines, and then the layout adds a full-size inset inside them, so the visible sizing border is wider than intended. The border should total the intended frame width, which keeps the popup compact and consistent.

In the TSynCompletionForm constructor, the QFrame line width is set to kFrame / 2, and the QVBoxLayout gets contents margins of kFrame on every side. A QFrame's contents rect already excludes its frame lines. So the layout margin sits inside the drawn lines, and the total border around the list becomes kFrame plus the frame width. The intent is that the frame lines plus the inner margin together make up one sizing frame of kFrame.

I'll set each margin to kFrame - kFrame / 2 instead of using kFrame / 2 again. With integer division and an odd kFrame, the margin then takes the remainder, so the sum is exactly kFrame. I'll add a short comment explaining the split. Any code that computes the popup or list size from kFrame probably needs a look so it matches. A test should check that the offset between the list geometry and the form edge equals kFrame.